Two things go wrong on the synthesis side of the query assistant. A saved analysis with "Apresentar Proporção" loads as "Não Apresentar" and the other way round. The "Proporcionalidade:" combo neither stores the user's pick nor shows the current one. Also, once an ABC run puts its columns into the synthesis list, the user's own synthesis is lost for good, even after the ABC list is emptied again. Both choices should survive load, edit and run, and the user's synthesis should come back.

For the proportion choice, the saved value is the combo's item: 0 is "Apresentar Proporção" and 1 is "Não Apresentar". `opcoesDoDocumento` reads it as `MostrarProporcao == 1`, which inverts it. The combo on the synthesis page is filled with its two items but never writes `Opcoes.MostraProporcao` and never reflects it. I'll put one pair of inline mappings, item to flag and flag to item, in this header so every reader and writer uses the same convention. That is better than fixing the one comparison and leaving other call sites to guess. The combo then writes through it when activated, and `atualiza` sets the combo from the options under a signal blocker. The run should also hide the proportion columns when the flag is off.

For ABC, I keep the user's synthesis as an ordered list of (CODTAB, CAMPO) keys in a `std::optional`, so "nothing kept" differs from "kept an empty list". I use keys rather than row positions, probably because `AbraVisoesColunas` can rebuild the rows. Saving happens once and is not overwritten by a later run; where the ABC path calls it still needs a look. The kept list is restored, renumbering `SINTEZE` from 1, when the ABC list is emptied by a removal or is found empty after `FimEscolhaFiltros`. Any move in the synthesis list, and `RestaureOpcoesPadrao`, drop the kept copy. Keys that no longer resolve are skipped. Whether `MovaTodas` also needs the restore is worth checking. Tests should cover these cases:
- a document with item 0 loads as showing proportions;
- a document with item 1 loads as not showing them;
- the synthesis order is restored after the ABC list is emptied;
- a user edit to the synthesis list cancels the restore.